The test fixture that fakes a Race Studio 3 install has no way to plant AiM's "+- Ref Time" stock item, the delta bar. Tests for inserting a ref-time bar into a dash therefore cannot exercise the real stock-art path. I want the fixture to be able to lay down that item under a chosen folder, in either root. It needs a mask picture and the mask XML holding the delta bargraphs and their scale captions. Tests must be able to vary three things: whether the bars carry a colour, how many bars there are (including an odd duplicate-id case), and the picture's colour.

Rs3Fixture already builds fake install trees: it resolves paths with absolutePath, writes files with writeFile, and takes snapshots with treeSnapshot. Nothing in it produces the ref-time bar's stock folder, though. The config side is gaining insertRefTimeBar, which is meant to keep the bar at its stock size. Its tests need a realistic donor: a folder such as ".../md3/" holding a 540 x 90 mask.png next to an md3.M2.xml. That XML should describe one GMaskParam "md3" with an Axis "00" named "+- Ref Time", BargraphTrapezio children "00_008barg" and "00_009barg" with a ScaleFSV, and the two scale Labels reading -2.00 and 2.00.

I'll add one method, addDeltaBarItem(which, relFolder, coloured, bars, colour). Writing one helper per variant would be the other option, but parameters are better because the interesting test cases differ only in three ways. When coloured is false, the COL param is left out, so the code that reads bar colours has to fall back. The bars count runs 0–3: at 1 only "00_008barg" at x 280 is written, at 2 "00_009barg" at x 10 is added, and at 3 a second "00_008barg" is appended, which gives a duplicate id for the insert code to survive. The colour fills the PNG so tests can tell whose art was picked. The defaults (coloured, two bars, magenta) match the ordinary stock item.

The bar XML is built by one lambda so that every bar carries the same WIDTH 250, HEIGHT 20, YPOS 60 and AXIS_REF 00. I'll trim any trailing slashes from relFolder first, because the header documents the argument as ".../md3/", and without the trim the joins would produce "md3//mask.png". The mask folder is created with QDir().mkpath before the picture is saved, since the picture saves directly rather than through writeFile. The method returns false if mkpath or the save fails, and otherwise returns whatever writeFile returns for the XML.

The header needs a declaration with a comment giving the size, the file names and the bars semantics, plus QImage/QColor/QDir includes if they aren't already present. Tests using this should pin down several things. The inserted bar should keep the stock 540 x 90 footprint. The colours passed as slower and faster should end up in COL, whether or not the stock item had one. The range seconds should rewrite the captions and the scale values. And the duplicate-id case should not break pairing.